corvane-stamp's --version names only the checksum engine. It should also say which SHA-256 engine the build uses, because the build can now pick a faster library engine. That way a user or a bug report can tell which one computed the manifest digests. corvane-verify needs the same.

Right now stamp_version_text prints the tool version followed by "(checksum engine: X)", where X comes from crc_engine_name(). The SHA-256 class is becoming a front for whatever engine the build finds. That is nettle's where nettle is available, and otherwise the built-in one, with sha256_engine_name() returning "nettle" or "built-in". The two engines differ a lot in speed, so a version line that names only the CRC engine leaves out something a user reading a slow run would want to know.

I'll include image/sha256.h and add ", SHA-256: " plus sha256_engine_name() inside the same parentheses. That keeps everything on one line and in the form people already know, instead of starting a second line. The help text for -V currently says "the checksum engine", which would no longer be accurate, so it becomes "the engines". corvane-verify's version_text and help text get exactly the same changes so the two tools stay consistent. Any test that compares the version string probably needs a look, and it should fix the exact wording of the new suffix.